Some stored disks hold LVM volume groups whose physical volumes are spread over several disks backed up together. Today a stored disk is read alone, so its logical volumes cannot be assembled when they continue onto sibling disks. Reading a stored disk, from the command line or the explorer window, should also find the other disks stored beside it, so those logical volumes mount fully.

Today DiskSource::Open opens the stored file, either directly from a backup path or through a PointSession, then unwraps it. Mount builds a PartitionVolume over Disk() and reads its partitions with nothing but that one disk. The LVM set probably sees only that disk's physical volumes, so a group spanning siblings is incomplete. I want DiskSource to keep a shared LvmPeerDisks after a successful unwrap and hand it to every PartitionVolume through setPeerDisks before readPartitions. I also want an accessor so callers can pass it on; the GUI threads get matching setters.

For a point session the peers are the machine's other disks at that point, and the set is borrowed without ownership because the session outlives the volumes. For a plain backup path I split the path, drop the file's own name, find the folder and list its other items. The peers are only listed here and opened lazily, so opening a single-disk image costs little. Local images get no peers, so the pointer stays null, and setPeerDisks must accept null. An empty path or a missing folder should leave peers null rather than fail the open. Tests should cover a two-disk group mounting whole, and a lone disk still reading as before.